Gathering the candidate transliterations for a word allocates memory every time. For each word of the text, the option map and the set of forms already found are cleared, which frees all their nodes, and they are then rebuilt with fresh allocations. On a long text this is a steady per-word cost in a hot path that other work is already tuning. The wanted outcome is that, once earlier words have left enough storage behind, gathering a word's options allocates no new nodes. The options offered, their numbering, and the rule that a form shared by two rows is offered once must all stay as they are.

Right now gatherCandidates calls clear() on zrvWordOptionsMap and zrvTransliterationsFoundForCurrentWord, which frees every node. Then, for each row that passes the names policy, it inserts currentZrvWord into the found set. When that insert is new, it emplaces a map entry keyed by std::to_string(optionNumber) and increments optionNumber. Both containers are node-based, so a new word costs one set node and one map node per distinct form, plus any string buffers that outgrow the small-string buffer.

I could reserve capacity, but std::map and std::set have no reserve. I could switch to flat or hashed containers, but that changes types that other code, such as the choice prompt, probably depends on, and it may change iteration order. Extracting nodes keeps the types and the ordering. So I empty each container with extract(begin()) into a vector of node handles, spareOptionNodes and spareFoundNodes, both kept in RunState. On insert I pop a handle, assign value(), or key() and mapped(), and insert the handle back. Assigning into a node's string reuses its buffer when the capacity is enough. The vectors also keep their capacity from word to word.

The edge cases are about keeping behaviour the same. The duplicate check now runs as contains() before any node is taken, so a shared form still uses no option number. The spare pools can fall out of step, and early on they are empty. If either pool is empty I take the plain insert path for both containers, which allocates as before, so nothing breaks. The two pools are always filled together, so their sizes should match. Writing key() on an extracted map node is allowed, because node_type exposes a mutable key. optionNumber still starts at 1 and only increases on a real addition. I add <vector> to the includes, and the RunState header gains the two spare fields.

A test should run several words in a row, with counts that grow and then shrink, through gatherCandidates. It should check that the map holds keys "1".."n" mapped to the distinct forms in row order, and that a form repeated within one word appears once. It should also check that nothing from the previous word's options leaks into the next word's.